The "Repair and Compact" benchmark does not compare fairly. The window's connection and the bare connection can both hold the database file across runs, so one side's rename may free another side's file, or free nothing at all. Each side should pay only for freeing the file it replaces.

Today the "Repair and Compact" entry has three sides. Before the repair side runs, its setup closes the bare connection. Before each vacuumIntoAndRename side (with true and false), its setup reopens the bare connection. The window that orvo drives keeps its own data1() connection open the whole time. A file replaced while a connection holds it is freed on disk only when that connection closes. So the repair's rename leaves the old file alive under the window's connection. That cost probably lands on whichever later run happens to close or refresh it, which skews the ratio that Goal::RatioAtMost checks against 1.5.

I want only the running side to hold the file before its run. OrvoOperations gets releaseFile, which closes data1(), and takeUpFile, which refreshes it onto the current file. Both do nothing when there is no form. The repair setup closes bare and then takes up the file. Each vacuum setup releases orvo's connection and then reopens bare. Closing connections after each run instead would push the freeing cost outside the measurement, which is not what I want. A test should check that after each setup exactly one connection holds the file, and that repair still returns "Good News !".